Sources that nest `if` and `while` blocks tens of thousands deep need to compile cleanly, with no error and no crash. Today the compiler is only known to cope with nesting a few hundred deep. Generated or pathological filter sources should not bring the tool down.

The existing NestedIfBlocks test only checks hundreds of nested ifs, so nothing pins down what happens far deeper. Now that `while` has joined `if`, and `else` and `repeat` are keywords too, any pass that walks open blocks by recursion probably risks running out of call stack at great depth. My plan is to have the passes keep their open blocks in explicit lists rather than recursing, and to state that in the test's comment. A limit on nesting depth would be the other option, but that would turn valid source into an error. I still need to check every pass that tracks open blocks.

The test should build a source 30000 blocks deep, once with plain `if(red>1){` and once with `while(red>1){red=1;`. It puts `red=0;` at the centre, closes each block with `};`, and then closes `main`. FailureOf must return an empty string for both, and the message should carry the opening form so a failure shows which one broke.